Running the host's editor with --screenshot pointed at the same file as the --state file or the plugin module overwrites that input with image data. The editor then destroys the user's saved state or the module itself. It should refuse such a run with a usage error, exit code 2, and leave both files untouched.

Today RunEditor checks that each file option has a name and then goes straight to Run. Nothing compares the screenshot target with the files the editor reads, so a typo or a swapped argument destroys the state or the module. I want to reject this before Run starts. Comparing path strings would miss "./velmo.aaxplugin" against "velmo.aaxplugin", and it would miss links. So I identify each file with IdentifyFile and compare with SameFile. A screenshot path that does not exist yet probably yields an identity that matches nothing, but that needs a check.

When --module is absent, the editor falls back to DefaultModulePaths, so each candidate counts as a module input too. An empty state path is skipped. The message names the flag value, the kind of input and the path, and goes through usage so the exit code is 2.

The test copies the module into the working directory and writes a state file. It then aims --screenshot at each of them in turn, using a relative module path. It pins down the exit code and the message prefix. It also checks that no new file appears, that the state text is unchanged, and that the module keeps its size.